The printer can print canvases, but it has no way to print a picture of a window as it looks on screen. Help windows need to be printable that way. Each grabbed window should print as its own job. An empty grab should be refused with an error and start no job at all.

Today the host printer handles canvas images. printImage ends any open document, starts a job, scales the canvas to fit the page and ends the document again. A help window has to be printed from its grabbed pixels instead. I will add a printWindowImage that takes the grab's width, height and 32-bit ARGB pixels. It wraps them in a QImage and draws them at the window's 96-dpi screen size. It shrinks the picture only when the page is too small. Using that natural size, rather than stretching the picture to fill the page as the canvas path does, keeps a small window from being blown up on paper.

The edge cases are a zero width or height, and a pixel count that doesn't equal width times height. Each must throw PrinterError before endDoc or beginJob runs, so no job is ever announced. I'll extend the existing test. A 40×20 grab with 800 pixels should add exactly one job, numbered third, whose file is non-empty. A default-constructed grab should throw and leave the job count at three.